Coverage numbers from an instrumented build are missing everything that runs inside death-test children. The file-system death tests fork a child that does the real work (copying under a lowered file-size limit, moving across file systems, removal tracing, temporary directory lookup), and that child leaves with _exit. Its coverage is never written. The code paths these tests exist to cover show up as unexercised in reports. Children that end normally should write their coverage profile, each to a file of its own, without spoiling the parent's profile. Ordinary, uninstrumented builds should behave exactly as before.

Each death test in this file runs its body in a forked child and ends it with _exit and a status code. limitFileSize also calls _exit(3) when setrlimit fails. _exit skips atexit handlers, and the LLVM profile runtime writes its counters in one of those handlers. So nothing the child executed reaches the coverage output. The same pattern appears in other test files: crash tests writing IO files, the VSN library loader test, and a model import child that uses std::_Exit. The fix belongs in a shared helper, not in each file.

I give each child a single exit path: zyrtest::leaveChild(status) in the shared test support. It writes the profile when one is being collected and then calls _exit, so the exit status and the skipping of other atexit work stay the same. Calling plain exit() instead would also run gtest's and the parent's static teardown in the child, and that is exactly why _exit is used here. The helper finds the profile runtime through weak declarations of __llvm_profile_write_file and __llvm_profile_set_filename. When those are null, or LLVM_PROFILE_FILE is unset, it does nothing, so normal builds are unaffected.

There are two edge cases. First, the runtime expanded %p when the parent started, so a forked child would write or merge into the parent's file. I rebuild the pattern with the child's own getpid() substituted, so a child killed mid-write damages only its own file. Second, some of these children deliberately lower RLIMIT_FSIZE, and with SIGXFSZ ignored a profile write would come out truncated. I raise rlim_cur back to infinity. If the hard limit isn't infinite, or setrlimit fails, I skip writing, because no profile is better than a corrupt one. limitFileSize sets both soft and hard to the byte count, so after it those children write nothing, and that is acceptable.

In this file every _exit becomes leaveChild, including the one in limitFileSize. The exit codes stay the same, so the ExitedWithCode(0) expectations keep their meaning. As a check, an instrumented run should leave one profile file per child pid, except for the children that went through limitFileSize. Uninstrumented runs should keep passing with unchanged statuses.